Lists, grids, drop-down lists and calendar days keep a keyboard cell (Qt's current item) on the chosen entry even when they do not hold the keyboard. So a screen reader or the focus frame can treat an idle control as focused. The chosen entry should stay highlighted, but should be the control's current cell only while it has the keyboard.

Today ChoiceList is a QListWidget in single selection, and it reports any change of currentRow to a non-negative row as the user's choice through chosen(row). The model's choice is shown by making that row current, so the current index sits on the chosen entry whether or not the list has focus. Qt probably exposes that current index as the focused item to assistive tools even while the focus is elsewhere. The same happens in the grid's table, the views of the combo and drive drop-downs, and the calendar's day tables. I want one shared helper, KeyboardCell, attached to each view. It keeps the current cell aside while the view lacks the keyboard and brings it back when the view regains it.

For ChoiceList, the helper's own moves of the current row would fire currentRowChanged and look like a user choice. So the handler has to skip rows while keyboardCell_->moving(). The calendars need more care. They page by their arrow buttons, month menu, keys and the wheel from their current cell, so the month view must bring the cell back before any of those act. A test should check that focus leaving and entering a list reports no choice, and that the chosen entry stays highlighted while not current.